With a stack window in front, the Save command should write the stack picture it shows to a PICT file. The user picks the location in a file dialog, and no alert should appear. Today this stack file dialog setup has no handler for saving a stack as PICT, so the stack picture cannot be saved that way.

InstallStackFileDialogs fills an ops table with lambdas. Today it wires up the FITS and RAW save dialogs, which create SaveFITSInterface and SaveRAWInterface, and it wires up openRawAsStack. Nothing is set for saveStackAsPict, so I believe the "save" command on a stack has no PICT path. I'll point saveStackAsPict at a free function SaveStackAsPict declared in files/PictOutput.h. That matches how OpenRawAsStack is wired. Saving a picture probably needs only a file dialog and a write, so a function is enough and there is no need for a dialog object in a global like gSaveFITSInterface. The ops struct probably still needs the saveStackAsPict member, and the menu path that fires it on "save" needs a look.

The test should build a stack and project it into gFrameStack. It then answers the file dialog with a .pict path and runs "save". It should read the file back with ReadPictFile, expect PictFileStatus::ok, and expect the pixels to match gFrameStack with SamePixels. It should also assert that no alert was raised. I'll add the same no-alert check to the existing cancelled RAW save test.